A DVD title stream cannot be seeked back once it has been read to its end. After the last chapter of the range is read, the title's closing commands may move playback somewhere else, and a later backward seek then fails with "Can not seek DVD". A player that rewinds or scrubs within a title it has finished needs this to work. That covers a range ending with the title and one ending inside it. The bytes read after the seek must match the bytes read on the first pass.

Today `TDvdStream::Seek` asks `handle_->Seek(start_block_ + block)` to move. If that does not return 1, it throws "Can not seek DVD". Once the range has been read to its end, the machine under the handle may already have run the title's closing commands and left the title, so that block seek fails. The fix that fits is a retry rather than a hard error. On failure I restart play with `handle_->Start(title_, start_chapter_)` and try the same block seek again, and I throw only if that also fails. Reopening the whole handle on every seek would be heavier and is not needed when the plain seek succeeds. There is a second problem. After any seek, `current_chapter_` still holds the last chapter read, but the new position may fall in an earlier chapter of the range. I reset it to `start_chapter_` on both the skip-read path and the block-seek path.

The test should read the whole stream for a range to the title's end (1–4) and for one ending inside it (1–2). It then seeks to several offsets: 70000, then one past the midpoint, then near the start. Each time it checks that 3000 bytes match the first pass, and it reads to the end again before the next seek.